The header comment for LIB_POW_setSockSendLog says the first record for a destination stands until cleared. That wording is ambiguous about whether a slot already in use keeps its older entry or gets overwritten. The comment should state clearly that the existing entry wins and has to be cleared first, so callers don't expect an overwrite.

The declaration of LIB_POW_setSockSendLog says a pending send to pc_DstPath is recorded in the process's jam log, and that "the first record for a destination stands until it is cleared". A reader can take that to mean only the very first call ever counts, or miss that a later call to a busy slot is quietly dropped. I want the comment to speak in terms of a slot that is already in use: it keeps its older entry, and the caller has to clear it before a new record can land. The rest of the contract stays the same. Unknown destinations are ignored, a NULL path prints an "Arg NULL" line, and the "Takes: none" note remains.

This is only a comment edit. The signature, with pc_DstPath, pc_SrcPath, ul_KindId and ul_ReqSeqId, stays unchanged, so no callers need touching. I still need to check the implementation to confirm it really skips occupied slots rather than overwriting them, and to find the clearing routine the comment refers to. If a test exists, it should check that a second set to the same destination leaves the first entry until a clear happens.